Several test files each define their own recording fake for the power switch, and some also define their own fake for the shell launcher. The copies are identical and can drift apart. Tests should share one definition of each recording fake, so that a change to the power-off interface is made in one place.

In this batch test file, RecordingPower is a local PowerSwitch subclass whose PowerOff override bumps a public Requests counter. BatchRig holds one as its power member. The app-level test file declares the same thing as RecordingPowerSwitch. It and another test file also each declare an identical RecordingLauncher that pushes each QUrl into Opened and returns true. Because the same class is declared under one name in several translation units, any one-definition problems depend on whether these units ever link into one binary. That is fragile either way.

I am moving both fakes into shared test-support headers, RecordingPowerSwitch.h and RecordingLauncher.h. The batch test reaches the power-switch header through a relative path into the support folder. I am dropping the direct PowerSwitch.h include here and replacing the local class. The member keeps its name, power, and the public Requests counter stays. Existing assertions against power.Requests should then still compile unchanged, though I still need to check them. The build's test include paths also need a check, so the other files can find the new headers by bare name.